Each window carries its own private helper for building labels, and the About window has yet another copy. The copies differ in small ways: some set a font, some force black text, and some widen to fit their text. The About window should use the project's one shared way of building a label, as the tensor and main windows are starting to do. Its labels must look and sit exactly as they do now: same positions and sizes, centred at the top, black text in the window's own font, and the title still large and bold.

In the About window, a file-local makeLabel takes a parent, four integers for position and size, and the text. It creates a QLabel, sets its geometry, aligns it with Qt::AlignHCenter | Qt::AlignTop, and sets the palette's WindowText to black. It never sets a font, so the labels inherit the window's font. Only Label1 gets its own font afterwards, with Corvale::formFont(18, true). The tensor window and Window1 no longer have their own makeLabel variants; they now call the shared one. The shared Corvale::makeLabel now takes a QRect and a look description, so this file's copy is the last duplicate to go.

I'll replace the local helper with a small aboutText() function. It returns the look: points set to 0 so that no font is applied, the same alignment, and blackText on. Each call site then passes a braced rect built from the old four numbers. Keeping the style in one named function is better than repeating the settings at all four labels, and it matches how the other windows build their looks. The key detail is points = 0. The shared helper only calls setFont when points is greater than zero, and a default of 11 would quietly change Label2, Label3 and Label4. I'll also leave widenToText off, because the old helper never resized a label to fit its text. Label1's setFont call still follows construction, so it overrides the inherited font just as it does today.

Nothing else in the About window's body should need to change. The object names, the text area, the image well and Event_Open stay as they are. A test should open the window and check each label's geometry (for example, Label4 at 156, 78, 220, 20) and its alignment. It should also confirm a black WindowText, a font equal to the window's font for Label2 through Label4, and an 18-point bold font on Label1.